The numeric entry boxes quietly clamp an out-of-range value to their limits, and the user is never told. Someone who types a concentration above the maximum finds a different number in the box, or nothing changes on screen until Enter. The form should be told whenever a typed value had to be limited, once per entry rather than on every read, so it can tell the user. Concentration boxes should also accept a unit typed after the number, such as 5 nM, 5 µM, 5 uM, 5 mM or 5 M, and scale the value to match.

Today TValidatedEdit::Value() calls UpdateValue() and returns FValue. UpdateValue() hands the whole text to text::ValueFromText with the current value, FScale, FLimits and the decimal separator, and stores what comes back. That one call parses, scales and clamps, so the box can't tell whether clamping changed anything. Enter does the same read and then UpdateText() reformats the box. The user gets no feedback beyond the changed digits, and any text after the number is ignored.

To know whether limits applied, I need the unclamped number. So UpdateValue() will do the steps itself: text::ExtractFloat for the number, divide by FScale, then text::ApplyLimits, and return true only when the result differs from the unclamped float. The sum runs in double and is cast to float, so FValue is compared with the exact float that went into ApplyLimits. When FScale is zero or no number can be read, it falls back to the old ValueFromText path and returns false, so a bad entry behaves as before. I also only report when the unclamped value is finite. Overflow or NaN still gets clamped but raises no notice.

For units, a small free function scans the text. It skips leading characters that can't belong to a number, takes the run of digits, signs, separators and E/e, skips spaces, and then matches the rest against a list of suffixes. A suffix counts only at the end of the text or before a space, so a longer word starting with M is not read as molar. The molar list has both the micro sign and the Greek mu, because keyboards differ, plus uM for plain ASCII. Each box holds its own suffix list, empty by default, so boxes with no unit get factor 1. The factor multiplies the number before FScale divides it. I still need to check that this is correct for boxes that show concentrations in units other than molar.

Value() is called often and not only on Enter, so it must not emit each time. I keep the last text that caused a report and emit ValueLimited only when a limited read comes from different text. The message carries the limited value formatted as the box would show it, from text::EditText, because the box itself isn't reformatted there. Enter reformats first, clears the remembered text and emits the box's new text when limiting happened, so pressing Enter again on a new entry reports again.

Elsewhere, the header needs the signal, the suffix type and list, the free functions and the remembered-text member. UpdateValue() now returns bool instead of void. The main form probably connects the signal to its new status bar. The concentration boxes need the molar list set on them.

Tests should cover these cases. The suffix function returns the right factor for each unit, including the mu variants, returns nothing when the suffix runs into other letters, and returns nothing when there is no number. An in-range value emits nothing. An out-of-range value emits exactly once over repeated Value() calls and again after the text changes. Enter emits the reformatted text. Unreadable text and a zero scale keep the old behaviour without emitting.